Shell completion for the command-line tool cannot offer a command's options, positional arguments or leading words. It has no way to learn what each command accepts short of hard-coding it, and completing a line must not start the program more than once. Usage errors are also rough. An unknown option gets Qt's capitalised message with no hint at what was meant. A script that passed --json gets no JSON document when its usage is wrong. A port argument that cannot name anything, such as a malformed usb:VID:PID[:SERIAL], is only rejected once the command is already running, instead of as bad usage.

Today every command builds a CommandLine, declares its options and positionals, and calls Parse. Parse hands the arguments to QCommandLineParser, which is set to treat single-dash words as long options. On a parse failure it prints parser_.errorText() as Qt words it and returns the usage exit code. The JSON wish is decided only after --help, --version and the --quiet/--verbose check, so none of those early failures produce a document. NearestCommand already computes an edit-distance suggestion for mistyped command names, but that logic is tied to the command registry.

For completion, the CommandLine declarations are the one true record of what each command accepts. Keeping a second table by hand would drift from them, so I read them out of the commands themselves. I add a file-level pointer, gDescribing. DescribeCommands sets it, runs each registered command with just its name, and clears it afterwards. When the pointer is set, Parse copies own_, positional_ and a new subcommands_ list into the description and returns false with kExitOk, so the command stops before it parses or touches anything. All commands can then be described in a single process start, which matters because the completion tests count starts and allow at most one per completion. This only holds if every command declares everything before calling Parse and does no work before it. I still need to check each command for that. AddSubcommand only records a word and the names of the arguments that follow it; the help text is unchanged.

For unknown options, I move the body of NearestCommand into a generic Nearest over a list of strings and keep NearestCommand as a thin wrapper. ParseErrorText then takes the first of unknownOptionNames(). It rebuilds what the user typed: the name gets a "--" prefix if it is longer than one character or if an argument literally reads --name or --name=…, otherwise a single dash. It suggests the closest long name among GlobalOptions() and the command's own options. Single-letter names get no suggestion, because two edits would match almost anything. Other Qt errors keep their text with the first letter lowered, to match our other messages. I also drop ParseAsLongOptions, so single-dash words go back to Qt's default parsing. I still need to look at how that changes the name Qt reports for a word like -json.

On the JSON side, a failed parse cannot ask the parser whether --json was set. So I check whether the command takes json and whether the raw arguments contain "--json", and call SetJsonWanted before printing the error. After a successful parse I move SetJsonWanted ahead of the --quiet/--verbose conflict, so that error is reported in JSON as well. The old inline lambda becomes Takes(name).

The port check comes next. When the command takes --port and it is set, ImpossiblePortName from the new PortArgument header is applied. It probably rejects things like a usb: identity with bad hex, and a non-empty result is reported as a usage error. OpenHandControl's own resolution moves into a shared FindPortDevice elsewhere, and the option help gains the usb: form.

Tests should pin down several things. An unknown long option gets the "did you mean" line with the right dash prefix. A single-letter unknown option gets no suggestion. A parse failure and the quiet/verbose conflict both still produce a JSON document when --json was typed. An impossible --port value exits with code 2. DescribeCommands returns every command's options, positionals and subcommands without any command doing real work, and a shell completion starts the program at most once.